The graph analyzer lists edges in two separate ways: one walk for the whole graph and one for the edges that touch a single node. Both are meant to produce the same edges in the same order, so that the per-node list is exactly the full list filtered to that node. Today that match holds only because two independent implementations happen to agree, and any change to the edge kinds or their order has to be made twice. I want one definition of edge order that both views share, with the per-node view still cheap to call.

Right now `for_each_edge` emits every temporal edge (entry to exit of each trade), then the same-exit-reason pairs group by group, then the consecutive edges (exit of trade k to entry of k + 1), then the correlation pairs over the price groups. Pairs come from a free helper, `for_each_pair`, which walks a < b in ascending order. `for_each_edge_of` rebuilds that order by hand. It always emits the node's temporal edge first. For an entry node it then emits the incoming consecutive edge and the correlation pairs. For an exit node it emits the same-exit-reason pairs and then the outgoing consecutive edge. This matches the global order filtered to the node, but nothing enforces it. Each new edge kind or reordering would need a matching change in both places, and the two would drift without anyone noticing.

I'll put the walk in one private template, `visit_edges(only, visit)`. It always runs the four edge kinds in the global order. When `only` is the `no_node` sentinel it emits everything. Otherwise it keeps only edges whose from or to is that node. `for_each_edge` and `for_each_edge_of` become thin inline wrappers that pass `no_node` or the index. I still need to confirm that `no_node` can never be a real node index.

The obvious shortcut is to run the full walk and filter with a predicate. I won't do that, because it would make `for_each_edge_of` linear in the number of edges, including every pair of every group. So the walk stays one routine but narrows its ranges in per-node mode. The temporal and consecutive edges of trade t only touch nodes of trades t and t + 1, so for trade k the loops run over t from k − 1 (clamped at 0) up to k inclusive, and the `keep` filter drops the ones that miss the node. For the group pairs, the same lambda either walks every group with the a < b double loop, which absorbs `for_each_pair` so it can go, or, when `node_of(k)` equals the node, looks only at k's own group. It emits earlier members to k and k to later members, which is exactly that group's pair order restricted to k. If the node is the wrong end for that edge kind, such as an entry node for same-exit-reason, nothing is emitted.

Several edge cases need care. At k = 0 the lower bound must not underflow. For the last trade, the `t + 1 < n` guard must stop a consecutive edge past the end. The temporal edge of trade k − 1 falls inside the range but touches neither node of k, so the filter has to remove it. `visit` is now taken by lvalue reference inside the helper, and the wrappers pass it on as an lvalue, which suits callers that pass a lambda temporary.

The callers shouldn't need changes, because both public signatures and their documented ordering stay the same. The export code uses `for_each_edge` in the same way. Nearby test code should probably derive a trade from a node through `trade_of_node` and build ids through the id helpers rather than hard-coding the two-nodes-per-trade layout, so the tests stay independent of it.

The test that matters compares the two views directly. For every node index, the sequence from `for_each_edge_of` must equal the sequence from `for_each_edge` filtered to edges whose from or to is that node, including order. The graphs used should cover the first and last trades, a single-trade graph, singleton groups and groups with several members, and both entry and exit nodes.